Two statements in this file are split across several lines while the rest of the file keeps each statement on one line. In `buscaCombinado` it is the `if` test, and in `BuscaClienteEnEscaner` it is the `return`. This breaks the visual consistency and adds noise when reading. Reformat both to match the file's prevailing line style, with no change in behaviour.

In `buscaCombinado`, the condition checks `configuracion.GetNorvel()`, then calls `enNorvel()`, then compares `ModuloClientes().CDSClienteCODCLIENTE->AsLargeInt()` with `pnCodCliente`. The third clause sits on its own continuation line. In `BuscaClienteEnEscaner`, the `buscaYRellena` call breaks its lambda argument onto a second line aligned under the first argument. Both are purely layout. They probably come from a formatter run with a narrower column limit than the file now uses, so they stand out against the neighbouring code.

I am joining each onto a single line and keeping every token, the order of the `&&` operands and the lambda capture `[&]` exactly as they are. That way short-circuit evaluation is untouched: `enNorvel()` still runs only when `GetNorvel()` is true, and the client-code comparison only after that. Other similar breaks elsewhere in the file may deserve a look, but I am touching only these two. No test changes are needed. A build and the existing client-search behaviour should come out identical.